Dictionary entries that contain notations come out wrong when written. After a character that has no single code, the writer looks up the whole rest of the entry and then always skips five characters. So "a{40}b" loses its "b" and writes 0xFF, and "[WS]xy" skips typed letters. The length byte counts characters, not codes, so it reaches into the next entry. Each notation should become its one code, and the length byte should match the codes written.

Today EntryBytes writes a length byte taken from entry.size(). It then pushes the single code of each character. When a character has no single code, it calls encoder.SucheCode on the whole remaining string and advances by a fixed 5. That only suits a five-character notation that sits at the end of the entry. "{40}" is four characters, and "[WS]" is followed by text, so the lookup fails or skips letters. The length byte counts characters, so it no longer matches the bytes written. NameSplitter::Split already knows how to read one position: a table notation, a "{hh}" escape, or a single character through EinzelCode. I don't want to build a second copy of that parser in the dictionary writer. Instead I'll move the loop body of Split into a public First(rest) that returns one NameUnit. Split then just advances by the length of each unit's text, and EntryBytes calls First when EinzelCode has no code. A character with no code at all, like "~", falls through to EinzelCode & 0xFF, which probably gives 0xFF. It advances by one.

In EntryBytes I'll reserve byte 0 and fill it at the end with the number of codes (bytes.size() - 1). SchreibeWoerterbuch builds one NameSplitter from the Kodiertabelle and the encoder, and passes it in. Split must behave exactly as before, because units.back().text is never empty for non-empty input. The test should pin "ab[L_]", "a{40}b", "[WS]xy", "a~b" and "{40}". It should also check that every pointer equals the previous pointer plus 1 plus that entry's length byte.